Today a slow or idle client holds a whole server thread, so a modest number of them can stall the sandbox. When the connection bounds are hit, the extra connections still get a 503 reply. Stopping the server also waits for idle kept-alive connections to time out. Payment page addresses are probably built from whatever the incoming request says. I want the server to stay responsive under many slow clients, and the public address to be set by the operator.

Right now SandboxOptions spells out the current behaviour. Each read or write may wait `readTimeoutSeconds` or `writeTimeoutSeconds`. Extra connections are answered 503. `maxConnections` is only 256, because every served connection ties up one of the 32 threads. The keep-alive comment warns that stopping waits out idle connections. publicBase takes the request, so the address in payment links probably follows the request's Host. I am replacing the httplib server with our own HttpServer, where each thread serves many connections. That lets `maxConnections` rise to 4096. Connections over the bounds are simply closed, since writing a 503 to them would cost the very resources being protected. I also bound the count and size of request headers.

The idle rule becomes one rule: close a connection that sends and reads nothing for the longest of the read, write and keep-alive times. The `requestSeconds` deadline stays. For links, I add `publicOrigin`, set by the operator through a new serve flag. When it is empty, the listening address is used, and it is never taken from a request. The CLI usage text and parser need the flag. Log lines get control characters escaped, because paths now reach our own logger. Tests should check several things: 100 concurrent payments from one address still charge once, which needs `maxConnectionsPerAddress` raised in that test; a connection over the bound is closed without a reply; and payment links ignore the Host header.